The About command only pops up a "not available in this version yet" message. It should open a real about box with the project's home page and contact address, a news feed, and a way to launch a system information viewer. The links, news server and viewer list should come from settings so they can be changed without rebuilding.

Today GeneralOptions::load reads the general settings and the program list from the SettingsStore, and that is all. The About action in MainWindow only calls placeholder(). Before the about window can be built, it needs somewhere to read its data from. I plan to add four keys to the general section: HomeURL, HomeEmail, NewsURL and SysInfoPrograms. Each gets a getter that only reads it. None of them is edited in the general settings dialog. The home page and email fall back to the project's own defaults. An empty NewsURL means no news server is configured. The viewer list is stored as one string with ";" between the names and split with SkipEmptyParts, so a stray or trailing separator does not leave an empty name to try. The list's order is the order of preference.

In MainWindow, placeholder goes away and openAbout takes its place. It keeps the window in a QPointer and, when asked again, raises the one that is already open. The window is deleted on close. AppCore needs isLineConnected, so the news part goes online only when a call is up or the system does not report itself offline. A test should trigger About twice and check that exactly one visible frmAbout exists.